The code that ends a session that will not be resumed lives in two places. It releases the session's bases on the blocking pool and then drops its key. Login has its own copy, and the command phase's park-or-drop path has another. Both should share one routine, so the two paths cannot drift apart.

Today the login file has a DropStale coroutine in an anonymous namespace. It releases the session's bases through RunBlocking, because a release may close a base, and then calls Sessions().DropLive(key). RunLogin calls it when a resumed session's user no longer has its credentials. ParkOrDrop, in the command-phase code, repeats the same lambda, RunBlocking call and DropLive inline. I want one function that both files can call. Since it now also covers a session that simply ended, "stale" is the wrong name, so I'm renaming it DropSession. I'm moving it out of the anonymous namespace so the login header can declare it.

The header has to include sessions.h for SessionT and needs a declaration with the comment. ParkOrDrop then shrinks to the credentials check, Park, or co_await DropSession. The order is unchanged: bases are released first, then the key is dropped. A test should check that after both the login failure path and ParkOrDrop, the bases are released and the key is gone.